The handle that owns an open descriptor or HANDLE, and closes it when it goes, lives inside the file-tree code. The run lock cannot use it, so it keeps raw integers and closes them by hand. The file-tree header also describes a source file's size, rights and times with fields whose meaning changes by platform: seconds and nanoseconds on one, a FILETIME in the first slot on the other. It carries a Windows-only field that POSIX never uses. I want one owning handle that both parts share, and each platform's file details kept where that platform's code is.

Today the file-tree header defines `Handle`, a move-only owner of a `std::intptr_t` with `kNone` as -1. Its `close` and `reset` are written twice, once in each platform's file-tree source, using `CloseHandle` or `::close`. The run lock keeps `std::vector<std::intptr_t> m_handles`. On Windows, `releaseAll` casts each entry back to a `HANDLE`, releases the semaphore and calls `CloseHandle` itself. That is the same ownership written out a second time, and nothing closes an entry unless `releaseAll` reaches it.

I want to move the class out into its own header, `system_handle.h`, as `SystemHandle`, with the closing code per platform beside it. In the file-tree header, `Handle` becomes an alias, so `Folder`, `SourceFile` and `NewFile` keep their spelling. The file-tree sources lose their `Handle::close` and `Handle::reset`. The run lock holds a vector of `SystemHandle`. On Windows, `releaseAll` releases each semaphore through `native()` and then calls `reset()`. The POSIX run lock also fills `m_handles`, with what are probably flock descriptors, and it still needs a look so that it builds and closes once, not twice.

The second half is the fields of `SourceFile`. Putting `#ifdef`s in the header would also work, but it spreads platform types into a shared header. So I declare `struct Status` in the class and define it in each platform's source. POSIX holds `mode_t` bits and `timespec` values straight from `st_atim` and `st_mtim`. Windows holds `DWORD` attributes and FILETIME values as `int64_t`. `NewFile` gets a `Finish` in the same way. On Windows it carries the attributes chosen at creation; on POSIX it is empty. Both are held by `std::unique_ptr`, and the type is incomplete in the header. That means the default constructor, destructor and move operations must be declared in the class and defaulted in each platform's source, after the struct is complete.

The edge case is a null pointer. A `SourceFile` that failed to open, or was moved from, has no `m_status`. `NewFile::create` and `fill` dereference `source.m_status`. That is fine only while callers pass an open source, which they probably already check through `isOpen()`, but I should confirm it at each call site. A `NewFile` whose creation failed has no `m_finish` either. The Windows code that applies the attributes after filling must only run on a file that opened.

A test should copy a file and check that size, permission bits and both times come through unchanged, including nanoseconds on POSIX. It should also check that moving a `SourceFile` or `NewFile` keeps its handle and details. For the run lock, it should check that after release or destruction a second lock on the same keys can be taken.